When a radar rain line's colour table ("Level2RGB.txt" or "Level3RGB2RainRateA2m.txt") is missing, unreadable or holds no usable colours, every image reads as no rain. The run then stores zeros as though they were real readings. Such a line should fail instead, naming the file, before anything is fetched.

Today a `RainClassifier` built from a table file that never loaded, or that has no colours, ends up with no entries. Every pixel then classifies as rate 0, and `radarrainupdate` carries on: it lists images, reads basins and stores 0 as a success. Nothing says the table was bad. I want the header to offer a way to ask why a rain pass's images cannot be read. I will add `colourTableFault(tables, image)`, which returns the file's load problem, or a "holds no colours" message naming the path. It returns empty for built-in tables or a table that works. `RainClassifier` also needs `empty()`. The caller then runs `setupRadarPass` earlier, reports the fault and returns before `chooseWindow` and `listImages`, so no server is asked.

Built-in legends never produce a fault, so only the A2M and Level2 file tables matter. A file with title rows but no colour rows has to count as empty, not as missing. For this, `ColourTables` has to record each file's path and load problem. Tests should pin down the missing Level2 case, the colourless Level2 case and the missing A2M case. In each, the log should name the file and the run should end with status 8. A valid table with no matching pixels should still store 0.